The pop-up month calendars used to pick dates on the transaction entry panel and the report date panel don't fit their small fixed boxes. The weekday headings get squeezed or clipped, and a week-number column may eat space. Both should show every heading in full, without week numbers.

Today both panels create a plain QCalendarWidget. TransactionEntryPanel sets it to 260 by 190 at (150, 60), and DatePanel uses a twips rectangle. Qt's defaults probably show ISO week numbers in a vertical header and draw weekday names with a margin that doesn't fit such narrow columns. The result is cramped or clipped headings. I could set the header formats and fonts at each call site. But the same fix is needed in two places, and more calendars may come. So I'll put it in one small MonthCalendar class in shell/ui and construct that instead. Both call sites keep their object name "MonthView1", their geometry and the hide/minimum-size logic. The existing member types and the QCalendarWidget include can stay, since MonthCalendar is meant to be a QCalendarWidget.

The layout test should pin this down. It handles any QCalendarWidget found in a window. It flags a calendar whose vertical header isn't NoVerticalHeader. For the weekday headings, it reads row 0 of the inner QTableView and works out each heading's needed width: the text advance in the model's FontRole font plus a focus-frame margin on each side. It then checks that width against the cell's visual rectangle. The heading text should also be reported so failures are readable.